The file-writing helpers, write_whole_file (both overloads) and write_file_set, report success as an empty string and failure as the file-creation message. Callers have to compare the text against "" to learn whether a write worked. That is easy to get wrong, and it does not match how the rest of the code now reports outcomes, which is through the Result/Failure vocabulary. These helpers should report success or failure the same way, with the same file-creation message on failure. The atomic all-or-nothing behaviour and the rollback on failure must not change, so that callers and tests can treat a write like any other fallible step.

Right now write_whole_file writes to a temporary beside the target and renames it over the target. When the rename fails it removes the temporary, and on failure it returns msg::kCreateError as a plain std::string; on success it returns an empty string. write_file_set does the same thing across several files. It writes all the temporaries, refuses the set if target_in_the_way finds something blocking a target, keeps backups through link or rename, and rolls back on a failed rename. Every failure path in it returns the create-error text. Neighbouring code (the sequence decoder, encode_png) is being moved to Completion, Result and Failure, and these helpers are the odd ones left.

My plan is to change the return type to Completion and wrap each error return in Failure{std::string(msg::kCreateError)}. The bare `return {};` stays as the success case, provided Completion default-constructs to success. I should check that in common/result.h. The string_view overload just forwards, so only its signature changes. I'll leave the control flow alone: the cleanup order (pop_back before remove_temporaries, put_back then roll_back) is exactly what keeps targets intact, and the change in return type should not disturb it. A bool plus a separate message would be an alternative, but it would lose the uniform message_of/ok handling that callers elsewhere now use.

The header comments need rewording so they say "a failure is the file-creation message" and drop the "empty text" wording. Every caller that tested `.empty()` or compared against "" has to be updated; the compiler will flag most of them, but any that only passes the result along as a string still needs a look. The file-io test should check, through message_of, that a successful write gives an empty message and a write into a missing folder gives kCreateError. It should also keep checking that the earlier file stays whole and no temporary is left behind.